When a foot scan is loaded, its file bytes are read, parsed and then discarded. The same happens to the pressure measurement's bytes. As a result, an exported 3MF cannot carry the inputs the insole was made from. We want the loaded foot's bytes, exactly as read, kept with the insole state so the 3MF can be the complete record of the insole.

Right now loadFoot reads the file into a local vector through sourceImage.readFile and hands a raw pointer and size to loadFootFromMemory. The buffer dies when the function returns, so nothing later can package it. I'll give InsoleState a shared pointer to const bytes, footBytes. I'll also add an overload of loadFootFromMemory that takes ownership of a shared buffer. The existing pointer/size overload copies the data into a shared vector and forwards to it, so current callers keep working. loadFoot allocates the shared vector up front, reads into it, and moves it in, so the file is never copied.

I use shared ownership because the same bytes probably end up in a job and in the SolidRecord's parts as well, and copying a scan for each would be waste. The edge cases are about stale data. footBytes is reset at the start of a load, and again when the read fails. It is assigned only after takeLoadedImage succeeds. That way a failed load never leaves an earlier foot's bytes attached to the state. Tests should check three things: the bytes after a successful load match the file exactly, footBytes is empty after a failed read, and it is empty after a parse failure that follows an earlier success.